Letting the program through the Windows firewall misbehaves. The hidden netsh call is found by the usual search for a bare program name, so the program's own folder and the current folder are tried before the system folder. The same rule is added again at every start, so identical rules pile up. XP gets a command its older firewall does not understand. The rule should replace any earlier rule of the same name for the same program, and XP should get its own firewall command. The system's tools should be run only from the system folder, one after another, still without a window and without blocking the caller.

Today `Win32Platform::runHidden` takes one Windows-style command line and passes it to `CreateProcessW` with no application name. Windows then picks the program named first in the line through its normal search, which tries the program's folder and the current folder before System32. The process is started with handle inheritance on, so the inheritable NUL handle reaches it as stdin, stdout and stderr. The code never waits. `allowThroughFirewall` builds a single netsh line and hands it over. Nothing removes an earlier rule of the same name, and nothing takes account of the Windows version.

A single fire-and-forget line cannot fix this. Replacing the rule takes two netsh runs, a delete and then an add, and the add must not start before the delete ends. The firewall commands are also moving to a list that depends on `windowsVersion()`, with the current firewall's pair from Vista on and the older command on XP. So I am replacing `runHidden` with a call that takes a list of commands, each a program file name plus its Windows argument string, and runs them strictly in order. The caller still must not block. The alternative is to keep the string-line interface and have the caller call it twice, but that cannot order the two runs, and it still leaves the program lookup to the system search.

The program's path is built rather than searched for. The folder is `GetSystemDirectoryW`, which is System32 for this process's bitness, or `usr/bin` under the relocation root when one is set, matching the Linux side. I reject an empty result or one that fills `MAX_PATH`. Each program name must be non-empty and free of backslash, slash and colon, so it cannot step out of that folder. It must also exist as a file, not a directory. If any command fails these checks, the whole call returns false before anything starts, so a half-run sequence never begins. An empty list also returns false.

The commands then run on a detached thread that captures its own copies of the prepared lines and the folder. Each command is started with its full path as the application name, and its line begins with the quoted path so the program sees the usual argv[0]. Handle inheritance is off and the working folder is the system folder. `STARTF_USESHOWWINDOW` with `SW_HIDE` and `CREATE_NO_WINDOW` keep it out of sight. The loop waits up to 120 000 ms for each process. If a process fails to start or is still running after that, the thread stops and the later commands never run. The process handle is closed through `Handle`. The return value now means only that every program was found; whether netsh succeeded stays unknown, as it was before.

Other code has to follow. The `Platform` interface gets a `SystemCommand` struct with a defaulted `==` and a rewritten comment. Both platform headers need the new declaration. The Linux side runs the same sequence under `usr/bin` with `spawnAndWait`, splitting the arguments by the Windows rules. The test platform now records each command as program plus arguments. `firewallRuleCommandLine` becomes `firewallRuleCommands`, taking the Windows version.

The tests should check that versions 6 and 10 give the delete line followed by the add line, both for `netsh.exe` with the quoted program path. They should check that 5 gives the older firewall's command and that earlier versions give none. Names holding a double quote or control character should still give nullopt. On the platform side, a test should check that a name containing a separator, or a program missing from the folder, makes the whole call fail.